In the conditions editor a numeric field is read differently depending on the path. Leaving a field quietly pulls an out-of-range number into range (7 even numbers becomes 6). "Accetta" takes text such as "2x" or "abc" as it is, or reads it as 0. White space from a paste (a TAB, a line end) is handled inconsistently. I want each field read one way everywhere. Surrounding white space is dropped. A bad text is refused with the same message on leaving and on "Accetta", is left for the player to fix, and changes nothing.

Today the check on leaving (EsciCampo) and the reading done by "Accetta" and by "aggiungi" of the sections follow separate rules. On leaving, a number outside the field's range is pulled into it: 7 in PariMin becomes 6, 0 in PariCons becomes 1, 0 in SezioneDa becomes 1, 95 in SezioneA becomes 90, 99 in DistanzaMax becomes 84 and 150 in NSestine becomes 100. "Accetta" takes text it cannot parse and turns it into something. "2x" is copied across the related fields as it is, "abc" in a frequency bound is read as 0, and "-5" for the recent sestine is kept as text but counts as 0. So what the player sees, what the check approves and what ends up in the parameters can all differ.

White space makes it worse. A pasted "\t7" or "7\n" can pass one path and fail the other, so the value stored is not the one the check looked at. The root cause is that there is no single reading of a field. Each path parses the text on its own.

I'll add one reader, LeggiCampo, returning a LetturaCampo. It holds the number, if the text is a number of the field's kind, and a CampoRifiutato when the text is not a number or is out of range. EsciCampo, CampoIllegibile, SezioneIllegibile and Accetta all go through it, driven by a table of rules per field: control name, tab, label and bounds, with a decimal flag for the four delay and frequency bounds. I considered two alternatives. One is to keep clamping on leaving and make "Accetta" clamp too. That silently changes what the player typed, which is exactly the complaint. The other is to patch trimming into each path, but the paths would drift again. Refusing in place, with the field's message, keeps the text visible for correction. The position field, txtPosizioni, joins the enum as Campo::Posizione so it goes through the same reader with range 1..6.

The edge cases follow from reading after trimming.
- "7\n" in Somma0 becomes 7, which is below 21, so it is refused.
- "7,5" in UltimeEstrazioni is refused because that field needs a whole number.
- "1.5" is accepted for a frequency, and 10000 is accepted for FrequenzaMax because decimal bounds have no upper limit.
- NSestine 150 now stays 150 on leaving, since the range is 0..9999. The archive bound at "Accetta" still applies, so "150\r\n" with 100 draws stores "100".
- For sections, CMin and CMax are stored minus one, and the distance is stored plus one.

The test's value-from-parameters helper has to undo those offsets. For the position, it finds the slot marked in PosizioniNumeri(q, 91), which is set when Check20 is on.

Several existing expectations change. The regoleDeiCampi rows become "resta" cases, and spin-button rows gain whitespace variants. The "testo preso tale e quale" and "testi vuoti" rows of the repair test give way to a row with spaces, TABs and line ends. The "negativo" sestine row becomes TAB and line-end rows, and the ritardo test uses "\n0 " instead of "abc". The form-level Enter test, which relied on 7 becoming 6, probably needs rewriting in the same spirit. The message builders move to file scope so several tests share them.

The new letturaDeiCampi test should pin down the following for each field and text.
- An accepted text is trimmed in the same way on leaving and by "Accetta".
- The value from LeggiCampo equals what lands in the parameters.
- A refused text gives identical messages and the same control from EsciCampo and from CampoIllegibile or SezioneIllegibile.
- After a refusal the text is untouched, the parameters compare equal to before, List3 stays empty, and the archive is never queried.